The book-learning test decides whether the engine searched or played from its book by counting output lines that begin with "1 ". That ties the test to the search printing a depth-1 line. If the first reported depth is different, a real search goes unnoticed and a stray line can be missed. The test should recognise any thinking output, whatever depth it starts at.

In ALostWinBoardGameTakesTheEnginesBookMoveAway the test collects the engine's output in `seen`, then uses `CountPrefix(seen, "1 ")` twice. It expects zero such lines when the engine answers with the book move e2e4, and at least one after the loss removes that move and a search has to run. Both checks rest on the search always printing a line for depth 1. That probably does not always hold, for example when output starts at a deeper iteration or only appears after a few plies. Then the second check fails on a genuine search, and the first check can miss thinking at other depths.

Thinking lines begin with the depth, so I test whether the first character is a digit with `std::isdigit`, after checking the string is non-empty, and add `<cctype>`. For the book game I assert per line and stream the line text, so a failure shows which output line looked like thinking. For the second game I count the digit-led lines and require at least one. The check that learning does not rewrite the book file size stays as it is.